When the character-picker's paste mode is set to paste the clipboard and the clipboard is busy or cannot be read, something still gets typed into Far's command line or editor. Nothing should be typed then. A very long clipboard line should also stop where the command line is full.

Today DeliverResult builds a one-character string and, for PasteMode 2, passes GetClipboardText() straight to CmdLineInsert or EditorPutText. It does this separately in the plugins-menu branch and the editor branch. GetClipboardText gives no sign of failure, so a busy clipboard probably still produces an insert call, likely with an empty string. Its length is also unbounded, even though the command line holds only CmdLineBufferSize less the terminating zero. In the editor a long line also turns into two key records per character. I want to read through something that reports failure (ReadClipboardText), return early when it fails, and otherwise cut the line to CmdLineBufferSize - 1.

Rather than patch both branches, I check OpenFrom once and pick the text by PasteMode: 1 keeps the character, 2 takes the clipboard, and anything else returns. Then a single insert call goes to the command line or the editor. A test should cover both OPEN_PLUGINSMENU and OPEN_EDITOR. While the clipboard is busy, neither inserted list may grow. Once it is readable, exactly one insertion should happen.